The final step of each analog drum voice's render (kick, snare, rim shot, tom, clave, conga) costs more than it should. After the four-wide vectorised synthesis, a plain per-sample loop goes over the whole block again. It applies the voice gain and the per-type trim and checks the needed mask on every sample, even when no mask is given. I want that last step to be cheap, especially in the common no-mask case. The output must stay exactly as it is now: the same trimmed samples, and zeros wherever a sample is marked as not needed.

Right now every voice stage builds its samples in groups of four into a scratch buffer `y` with `store4`, then calls `writeTrimmed`. That function looks up `typeGains[v.type]` and walks all `n` samples one at a time, writing `y[k] * v.gain * typeGain` when `needed` is null or `needed[k]` is set, and `0.0f` otherwise. So the trim multiply runs scalar, and the null check on `needed` sits inside the loop on every sample. This is a second full pass over data that was just produced in registers.

The trim is a constant factor per voice, so it belongs in the vector loop that already exists. I'll add a small helper that takes a voice, a destination and a `Floats4`, and stores `samples * v.gain * typeGains[v.type]`. Each stage's `store4 (y + k, ...)` then becomes a call to that helper. The multiply order stays left to right: sample times gain, then times type gain. That is the same order as the scalar expression, so per lane the floats should come out the same as before, as long as `Floats4` multiplication is ordinary element-wise float multiply. That is worth a quick check in its definition. After this, `y` holds finished samples.

The last step then only has to move data. When `needed` is null, a `std::memcpy` of `n` floats from `y` into `out` is all it needs, which means including `<cstring>`. When a mask is present, a simple select loop writes `needed[k] ? y[k] : 0.0f`. I'm keeping the final write as its own function rather than doing the masking inside the vector loop. The stages pad their working length with `padStretch` and store in fours up to `n`, so the vector loop can run past `n` into padding. That is fine for the scratch buffer `y`, but writing fours straight into `out` could overrun the caller's `count`-sized region. Copying exactly `n` floats avoids that. The mask is also a `bool` array, which doesn't vectorise cleanly with the helpers that exist.

For edge cases: with `n` of zero, the memcpy copies nothing and the loop doesn't run. The stages return `n`, and that stays as it is. Padding lanes beyond `n` now also get trimmed, but they are never copied out, so that does no harm. `typeGains[v.type]` is read once per group of four instead of once per call. That is trivially cheap and could be hoisted later if it ever matters.

Removing `writeTrimmed` means every caller has to move over. The six stages here do. Any other voice stage elsewhere in the file that still calls `writeTrimmed` or stores untrimmed into `y` would fail to build, or worse, come out at the wrong level if it only switched the final call. I need to search for all uses and make sure each stage trims in its vector loop before it calls the new write function.

A test should render every voice type over several block sizes, including sizes that are not a multiple of four and a size of zero. It should run once with `needed` null and once with a mixed mask. It should compare against the current output sample for sample, exactly or within the tightest tolerance. That pins down both that the trim level is unchanged and that unneeded positions are exactly zero. It should also check that nothing is written into `out` past the returned count.